The outgoing-documents form fails when its header dataset is opened against the statements' work table. That table has no posting-route column, but the header dataset still declares one as a persistent field. The form should open on both tables without breaking the outgoing-list view.

Right now `AQoutlist` gets its persistent fields from `fieldsOf("outlist", headerMoney)`, so it declares every column of the outlist table, `postroute` included. The same dataset is also pointed at the statements' work table, which records no posting route. Opening it there probably fails, or leaves a field bound to nothing, because a declared persistent field has no matching column. A second dataset or a runtime branch would both work, but the simplest fix is to drop `postroute` from the persistent set. The third and fourth arguments of `fieldsOf` look like a field count, with -1 for default or all, and an exclusion list. I still need to confirm that against the helper's signature.

I also need to check other files. Anything that reads `postroute` through `AQoutlist`, such as grid columns, FieldByName calls or a lookup, has to read the column dynamically or stop relying on it. A test should open `AQoutlist` on both the outlist table and the statements work table. It should assert that `postroute` is not a persistent field and that the headerMoney formatting still applies.